Today a scenario line that changes a property or definition naming a column that does not exist passes anyway, because the scenario player only fails a line on UI errors. Such program faults should fail the line that caused them, so scenarios catch broken column references instead of hiding them.

At present, ScenarioPlayer::play runs each line and then takes the UI errors raised since the line began, using m_session.ui().errors().mid(errorsBefore). If the line succeeded but errors appeared, it marks the line failed and joins those errors into the failure text. A fault such as a property change or definition that names a missing column is not a UI error, so it never reaches this check and the line passes. The frame layer has a fault mechanism in frame/fault.h, and it looks like a FaultCollector picks up faults while it is alive.

I create one collector for the whole loop rather than one per line. After each line I drain it with take() and add each fault to the same error list, prefixed with "program fault: ". The existing ok/failure logic then applies to faults exactly as it does to UI errors, and no second reporting path is needed. The errors list has to stop being const. I still need to check that take() clears the collector, so a fault is not blamed on a later line. A test should show that a line touching a missing column fails with that prefix, and that the next line is not affected.